On Windows, a state file reached through a link the user owns should be followed and replaced. Nothing tests that today, because tests cannot easily create links. Tests also need to cover a file another program holds open without sharing, alongside the read-only case.

In findOwnPlace I open the place, read its BY_HANDLE_FILE_INFORMATION, and fail with ERROR_ACCESS_DENIED ("a link there belongs to another user") only when FILE_ATTRIBUTE_REPARSE_POINT is set and ownedByUserOrAdministrators rejects the handle. The branch where the user owns the link falls through and is followed. No test reaches it, because making a symbolic link on Windows usually needs a privilege or developer mode that a test run may lack. Instead of creating a real link, I'll add a test-only switch in the platform seams header that makes findOwnPlace treat any file as a link. The ownership check then runs on an ordinary file the test wrote, which belongs to the user, so the check passes and the save goes through. Outside tests the switch stays false, so the attribute test alone decides, as it does now.

The StateFile test becomes a table of three cases: read-only, held open with no sharing, and own link. Read-only and held open must both start with "error 70: Permission denied (", must not contain "System error", and must leave the old text. The own-link case must start with "saved" and leave the new text. Each case resets the switch, closes the holder handle and restores the file attributes, so later cases and tests start clean.